The firmware package reader accepts any archive without a bound on how many entries it walks. It also accepts a ZIP that sits inside a compression wrapper such as gzip, bzip2 or xz, and such a wrapper has to be unpacked in full before its entries can be walked. A small package file can therefore make the device update code do a large amount of work. Packages should be plain ZIP files with no more than 256 members, and anything else should be refused with a logged warning. A package within those bounds must still be read as it is today.

Today readZipFileContent opens the package with archive_read_support_filter_all, which lets libarchive strip any compression wrapper. It then walks every header until it finds the one member it was asked for. There is no count of entries, and the whole archive is walked again for each member a caller looks up. A manifest that lists many ESP files therefore costs one full pass per file. A package with thousands of entries, or a wrapped ZIP that has to be decompressed just to reach the headers, costs far more than the package size suggests.

I plan to restrict the reader to filter_none, so that only a bare ZIP opens, and to count headers against FwUpdate::MaximumPackageMembers. Past that count the reader refuses with "Archive holds more than {} members". A wrapped file then fails to open and produces the existing "Archive defective" warning. That is acceptable, since a wrapper is not a form we ship. I also plan to gather the wanted members in a single pass, in a reader that takes a set of names and returns a map, or nullopt on any refusal. That way the member count and the cost are bounded once per package and not once per lookup. If a name appears twice, the first copy is kept and later copies are skipped. The existing per-member byte limit and the stored-size check stay as they are, and the byte-limit warning now names the entry being read. readZipFileContent probably remains as a thin wrapper over the new reader, and extractValidESPUpdate should use the multi-member form. The other call sites still need a check.

The test should build packages with a manifest that lists every member as an ESP file, since that forces each member to be looked up. Exactly 256 members must still pass, and the test should check that the last file's content comes back intact. It needs the boundary case where 257 members is refused and a much larger count such as 5000. It also needs each of the gzip, bzip2 and xz wrappers. For each refusal, reading the manifest must yield empty content and extractValidESPUpdate must return PackageError. The refusal warning should be logged exactly twice, once for the manifest read and once for the extraction. That count shows the extraction walks the package only once and not once per file.